Some part of the app needs to find out when the user clicks outside its own windows, so that it can react, probably by dismissing a popup-like surface. Today the platform layer offers no such service. That means code has to reach into the windowing system directly, and tests cannot simulate an outside click. Provide this as a platform service in the same style as the others. Production should get the real session implementation, and tests should be able to swap in a fake.

The Platform namespace already holds one slot per service: settings, clock, location, screens, desktop pictures and others. Each is a global unique_ptr with an accessor and a setter. Most accessors go through the orDefault template, which builds a fixed Default type when the slot is empty. installFakes fills most slots with a fake and returns raw pointers in the Fakes struct. Watching for outside clicks depends on the session, so it fits this pattern. I'll add a g_outsideClickMonitor slot, an outsideClickMonitor() accessor and a setOutsideClickMonitor() setter.

orDefault doesn't suit this service, because the right implementation has to be picked per session, not named as one concrete type. So the accessor builds its instance lazily from OutsideClickMonitor::forThisSession(). That factory probably needs a live QGuiApplication, so the header comment says so. Building lazily keeps it from running before one exists. If tests call the setter first, the factory never runs. That matters for headless test runs, where the real monitor might try to talk to the display server.

On the test side, installFakes creates a FakeOutsideClickMonitor, stores its pointer in Fakes::outsideClicks and installs it. I still need to check the other call sites that build Fakes with aggregate initialisation, since the new member goes at the end. A test should confirm that after installFakes, Platform::outsideClickMonitor() returns that fake and not a real one.